The TCP connection header mixes unrelated concerns. It pulls its socket from the linkhub package, and it declares a unicode-escape decoder and a Unicode name-lookup hook that have nothing to do with TCP connections. Wire-level socket and reply-decoding pieces should live in reusable layers. The connection code should only orchestrate exchanges, which keeps it testable and lets other transports share those pieces.

Today the header includes "linkhub/tcp_socket.h" and declares unicodeEscapeDecode and setUnicodeNameLookup. The source keeps a global g_nameLookup and parses replies inline with significantBytes and replyNumber, including the single 0xFF rejection check and the empty-reply peer-closed case. The USB side does the same with its own little-endian helpers. I'm moving the socket into an io layer and pulling in "io/tcp_socket.h". In the namespace I add using-declarations for io::TcpSocket, io::PeerClosedError and io::KeepAliveSetting, so _TCPConn and its callers keep compiling unqualified.

I drop the escape-decoding declarations here. Every caller of unicodeEscapeDecode or setUnicodeNameLookup needs a look, since those now have to include wherever that code ends up. Reply parsing moves to framing::decodeReply, driven by a ReplyKind. Tests should pin down these cases: an empty reply throws PeerClosedError; a reply whose significant bytes are 0xFF yields ERROR_SEND_CMD; a bool reply still comes from the first byte; and number replies over 8 significant bytes still become BigInt.